The tray icon has no proper source today. It should match the panel it sits on, with a variant for dark panels and one for light panels. It should stay sharp on whole pixels at 1×, 1.5× and 2×, the scales desktops commonly use. Scaling down from a 2× picture, as we do now, blurs the icon at fractional scales.

At the moment NamedImage::icon builds a QIcon by asking pixmap(name, ratio) for each of 1.0 and 2.0. It adds every picture that isn't null. That fits controls, but a tray icon at 1.5× has to be interpolated from one of those two, so it lands off the pixel grid. The tray also needs a different picture depending on how dark the panel is. I want one public entry point that takes that choice as a bool and returns an icon built at 1×, 1.5× and 2×.

I would rather not copy the loop or give icon() a ratios parameter, since its callers count on 1× and 2×. So I'm moving the loop into a file-local iconAt helper that takes a list of ratios. icon() then becomes a thin wrapper. The new trayIcon picks the dark-panel or light-panel name and passes the three scales from the class constants. Null pixmaps are still skipped, so a missing 1.5× asset gives a smaller icon rather than failing. That means the 1.5× asset still has to be supplied. A test should check that trayIcon(true) and trayIcon(false) give different images. It should also check that each offers the three sizes, and that icon() still offers only 1× and 2×.